The benchmarks can only measure the total time to build a domain. We need to know how that time splits between meshing the faces, the quadratic conversion, the interfaces and the boundary flags. That tells us which stage to optimise. Benchmarks must be able to read the split for the domain they just built.

Building a footing domain runs through a DomainRun. It meshes each face with BvFaceMesher, converts the mesh to quadratic with BvMesherLinearToQuadratic, builds the interfaces and applies the boundary flags in setFixities and pinEnds. None of this records its timing, so a benchmark only sees one total. I'll add a small RAII timer over steady_clock that adds the elapsed seconds to one stage's counter. I'll place it around the mesher call, convert, setFixities and pinEnds, and also around the interface code. A scoped timer is easier than explicit start/stop pairs because it still records the time when fail() throws partway through a stage.

The counters are kept per thread and reset when a DomainRun starts, so parallel builds don't mix their numbers. A static reader on the builder returns the calling thread's stage seconds for its last domain. The meshing time includes the mesher's own validity check, as the header comment says. The flags stage adds up both setFixities and pinEnds. My local MeshRange struct gets a more specific name, probably to avoid clashing with a type of the same name elsewhere. A test should check that the reset works and that each stage reads as non-negative after a build.